The main window's behaviour is moving out of the Qt dialog into a toolkit-independent class, but the view interface it talks through cannot yet do everything it needs. It cannot switch the toolkit's own texts to the chosen language, open a file dialog to pick a price list to import, or let observers and tests know that a calculation finished. The Qt dialog must also be able to serve as both the generic control view and the main-window view at the same time.

The dialog is meant to inherit privately from CQtControlView, which supplies the generic IWindowView controls, and from IMainWindowView. Because IMainWindowView derives from IWindowView non-virtually, that would give two IWindowView subobjects, and the dialog could not hand CMainWindow a single view. Making the inheritance virtual avoids this; CQtControlView probably needs the same virtual base, which I still have to check. I drop SetLink from this interface. Whether the link line is now set through the generic control calls needs a look, and any remaining callers must move.

I add UseLanguage so a language switch also changes the standard buttons and file dialogs. I add ChooseImportFile with the title and filter name as texts and paths in UTF-8. An empty folder means the user's home, and an empty answer means the user cancelled, so the caller needs no separate flag. AfterCalculation has an empty default, so only whoever watches the window overrides it. Tests should pin down that cancelling the dialog returns an empty string, that an empty folder starts in the home directory, and that a fake view's AfterCalculation runs after each calculation.